The result and error types for file operations (`Result`, `ErrorInfo`, the cancellation helper), along with file output and range reading, sit in the `core` layer today. They belong with filesystem code, not with the archive format logic. They are moving to a separate `fs` area. Every caller, including the screenshot and GUI tests, has to use the new names so the tree builds and the layers stay cleanly separated.

The screenshot tests hold results from two kinds of call. Some are backups from `controller.backup_manager.create_backup`. Others are write locks taken with `app::lock_archive_for_writing`, which lets a test leave a commit waiting on another writer or quit while a commit runs. Each of these locals is declared as `core::Result<...>`. The app side now declares `lock_archive_for_writing` and the document methods as returning `fs::Result`. A declared `core::Result` local then names a type that no longer exists, or no longer matches, and the test file stops compiling. `create_backup` probably moved the same way, since the controller tests already hold its result as `fs::Result<BackupRecord>`.

The fix is to spell these locals `fs::Result<app::BackupRecord>` and `fs::Result<platform::FileLock>`. I could switch them to `auto`, but the other test files in this sweep keep explicit types, and the explicit type shows at a glance what a test is waiting on. Nothing else changes: the `is_ok()` checks, the `error->message` and `error->detail` reporting, and the lock-holding flow all stay as they are. This file probably needs no include change of its own, but I still need to check whether it includes any of the old `core` headers directly. No new test is needed. The existing screenshot tests passing with unchanged behaviour is the check that the rename was purely mechanical.